The dart-sass benchmark rows always run the four measurements in the same fixed order in every round: library at indent 2, library at indent 4, the embedded host, then the JS host. That makes each measurement always follow the same predecessor, so warm caches or leftover load from one can bias the next. Rotate the order across rounds so that no measurement always runs after the same one.

Today, each round in dartSassRows runs two throughDartSass calls, first with indent 2 and then with indent 4. If withNode is false it moves on to the next round. Otherwise it calls node->convert for "embedded" and then for "js". So lib4 always comes right after lib2, and js always comes right after embedded. Any carry-over effect, such as CPU frequency, GC pressure or the host's state, lands on the same series every time. Shuffling at random would work, but a plain rotation is simpler and deterministic. With slot = (r + k) % 4, over any four consecutive rounds each measurement gets each position once. Slots 0 and 1 map to lib2 and lib4 with indent 2 or 4, and slots 2 and 3 map to the embedded and js converts.

The node slots must be skipped when withNode is false. I declare e and j as NodeAnswer before the inner loop so the existing collection code after it still works. When withNode is false, they stay default-constructed, and the check that e.ms.size() == 1 and j.ms.size() == 1 probably fails and pushes nothing. I still need to confirm that a default NodeAnswer has an empty ms. A test should check that per-round counts are unchanged and that the lib series fill correctly without node.